The main window lacks everyday conveniences. A wrong transform, lead-in calculation, reordering or replan cannot be taken back, so one slip means reopening the drawing and redoing the work. The view cannot be zoomed with the wheel or panned with the middle button. A drawing named on the command line, dropped on the window or picked from a recent list cannot be opened directly, and saving a part file gives no confirmation. The window should offer undo and redo for plan changes, wheel zoom and drag pan, opening a drawing from a path, and a saved note in the status line.

Today the form changes the plan in place. MoveByStep, Command16, Command25, Command26, Command27 and Command32 mutate program_ straight away. Command2_Click is only FillContourList and Command9_Click is only PrepareParts, with no record of what came before. The mouse tools, the contour order and the cutting sequence change the plan the same way. The status line, built in ShowPlanStatus, says how the drawing was read, gives the job summary and the lead-in warnings, and nothing about saves. The only way to open a drawing is to navigate Dir1 and File1 or type into Text1 and press OPEN.

For undo I want a small history object, a PlanHistory kept as history_. The form gives it snapshots through CapturePlan and puts them back through RestorePlan. Each command calls RememberPlan immediately before it changes anything, and only after its input box has parsed. That way a refused step, angle or scale factor, or a lead-in length that does not parse, leaves no empty undo entry. Storing whole snapshots is cruder than recording per-command inverses, but rotation and scaling are not exactly invertible in floating point, and lead-ins and sheet-mode unclear lists would each need their own inverse. A snapshot that includes unclearLeadIns_ avoids all of that.

LoadDrawing must clear the history on a successful load, because a new drawing has nothing to go back to. A refused drawing should leave the history alone, along with the rest of the screen. Undo and Redo report in the status line when there is nothing to do, and CanUndo and CanRedo let the window enable its actions.

OpenDrawingFile points Dir1 at the file's folder, selects the matching File1 row, fills Text1 and goes through OpenPathBox, so it opens a drawing exactly the way OPEN does. ZoomAbout and PanBy are only view changes and take no snapshot. RedrawPicture exposes Redraw for F5. NoteSaved keeps lastSave_, which ShowPlanStatus adds as its last piece and a new load clears. Command29 must now return on a failed save so it does not report a save that did not happen.

Tests should check that a failed BoxNumber leaves CanUndo false. They should check that undo after a move or rotation restores the parts and their extents, that redo reapplies the change, and that a new command after an undo drops the redo entries, which probably needs a look in PlanHistory. A successful open should empty both stacks, and OpenDrawingFile should select the right File1 row.